The product's one-line description appears word for word in several places: the start menu, the about screens and the manual's title page. Each copy is typed out separately, so changing the wording means hunting down every copy, and the copies can drift apart. Keep one wording, used everywhere.

In html(), the manual's title page spells out the subtitle "Software per la programmazione dei turni…" as a literal inside the QStringLiteral that builds the centred paragraph. The start menu's subtitle label and the about screens' private kSubtitle hold the same sentence again. I'm putting a single kProductLine next to the other shared help strings in HelpTexts. The header comment will say it serves the start menu, the about screens and the manual title. It goes there rather than in MakerInfo because the help module already owns text that the manual quotes.

In the manual I'm splitting the literal into three parts: the opening span markup, then the escaped constant, then the closing tags. I use toHtmlEscaped, the same as the MakerInfo lines that follow it. The sentence contains an apostrophe-free Italian phrase with no markup, so the rendered output should stay the same. The labels take the plain string. A test should check that the generated manual still contains the exact sentence inside the 12pt span.